When a thick roof is built with a thickness too small to produce a distinct raised layer, the builder should yield only the plain roof facets and no eave fascia. Degenerate fascia strips are useless and can break welding and downstream geometry.

The thick-roof test builds a rectangle with four 30° slopes and expects four roof facets, four eave fascia facets and no gable fascia. The layers are then welded into a closed shell. When the thickness is tiny, something like 5e-7, the raised layer is probably dropped or collapses onto the base. In that case no fascia should be emitted either, because fascia strips between nearly identical layers would be zero-width slivers. So the builder needs to decide once whether the raised layer exists, and gate fascia creation on that same decision. That is better than filtering out degenerate quads afterwards.

For the test, I build a second surface with thickness 5e-7 and the same rectangle and slopes. I assert that Build succeeds, that GetFacetCount is exactly 4, and that all four are ROOF_FACET_ROOF. Checking the total count is what pins down that no fascia remains.